The command line accepts values it should turn down. Numeric options take a number with leading spaces, and `--size` takes forms like "+1024x768" or "1024x 768". Its range is also fixed at 200x150 to 8192x8192, which rules out both small and large pictures the rest of the program is meant to handle. The size check should allow digits only, with each side from 1 up to the program's pixel limit, and the usage text should state that limit. There is also no way to pick the dialog language. A `--lang ja|en` option is wanted, with Japanese remaining the default.

Today `to_number` and `to_integer` reject only an empty string before they hand the text to `strtod` or `strtoll`. Both of those functions skip leading white space, so a value like " 5" passes as 5. That breaks the promise in the comment: "a whole finite number and nothing else". `--size` goes through `sscanf` with "%dx%d%c". Each `%d` skips white space and takes a sign, so " 1024x 768" and "+1024x768" are accepted. The trailing `%c` only catches extra characters at the end. The bounds are a hand-written 200x150 to 8192x8192, unrelated to any shared limit, and an out-of-range `%d` gives no reliable result.

The leading-white-space fix belongs in one small test that both number parsers call first. It rejects an empty string or one whose first character is a space, using `std::isspace` on an unsigned char. For the size I could tighten the `sscanf` format, but no numeric `scanf` conversion refuses a sign or leading space. So I parse it myself. Each side must start with a digit, which I check with `isdigit` before `strtol`. Then I check `ERANGE` and require 1 to `most_pixels` before narrowing to int, and the separator must be exactly 'x'. After the second side nothing may follow. Using `long` and checking the range before the cast keeps huge inputs from wrapping. The lower bound drops to 1, so I still need to check that the drawing and offscreen code handle tiny sizes sensibly. The upper bound follows `most_pixels`, which the usage text gives as 16384. The error text is built from that constant so it cannot drift. Because I pass `.c_str()` of a temporary string, I need to confirm that `bad_value` copies the text into `error` right away.

`--lang` takes exactly "ja" or "en" and sets `options.language`. Anything else, including "EN" or an empty value, fails with "ja or en". The default stays Japanese, which the usage line says. The main program then needs to call `choose_language` early, before the dialog runs. The `Language` enum and the field need to exist in the options header.

Edge cases for the size are "x768" and "1024x", which fail because a side does not start with a digit. "1024x768 " fails on the trailing character and "0x10" fails on the zero. "1024x768x" fails because the second side must end the string, and "-5x5" fails. Leading zeros such as "0100x0100" are still accepted as 100, which seems harmless.

Tests should check the following. "1024x768" and "16384x16384" are accepted. "1x1" is accepted now, where it used to be rejected. "16385x1", " 1024x768", "+1024x768", "1024x 768", "1024X768" and a very long digit string are all rejected. Numeric options reject " 5" but still accept "5". `--lang en` and `--lang ja` work, other values give the stated error, and the language is Japanese when the option is absent. The usage text should mention both the size limit and `--lang`.